Building the accounting transfer lines from warehouse documents is too slow on large periods. The statement that reads a period's document rows spends as much time sorting them, with all their columns, as reading them. It also sums each row's money in a per-row subquery and always joins the group, warehouse and counterparty tables, even for callers that never use their detail accounts. The builders and the check must get faster on big data. The lines, their order (document number, then kind code, then row), the amounts and the rows kept in #TmpAsnadMali must stay exactly as they are.

Today `transferDocuments` sends one statement. It joins aSanad, aRadifeSanad, aKala and aNoeKala, plus aGorooheKala, aVemak and aTarafeSanad. Each row's amount comes from a correlated `SUM` over aRialeSanad, and the kind filter is an `IN` on `n.NoeKalaCode`. It ends with `ORDER BY s.Shomareh, s.SanadSN, n.NoeKalaCode, r.RadifeSanadSN`. The loop then starts a new document whenever `SanadSN` changes. The sort runs over every selected column, so it costs about as much as the read. The per-row subquery and the three detail joins add to that, even for `addCurrentLines` and `checkAsnadMasraf`, which never read the detail accounts.

I plan to take the ordering out of the statement and do it in memory. aNoeKala is small, so I read it once into a hash from `NoeKalaSN` to its code, keeping only the kinds that pass the kind filter. A row whose item has no kind, or a kind not in the hash, is dropped. That matches the old inner join and `IN` filter. I replace the per-row money subquery with a LEFT JOIN to aRialeSanad. Several money rows for one document row then arrive one after another, and I add them onto the last pending row. An empty money value adds nothing. A row whose money values are all empty, or that has no money rows, keeps an empty amount, as `SUM` over nothing or over nulls gave NULL. The detail columns and their joins go into a flag on a small options struct. That struct also replaces the two loose booleans, which were hard to read at the call sites. Only `buildTransferLines` turns the flag on.

The ordering has to copy the server's. SQL Server's ascending order puts NULL first, so I compare optional values with empties first. I compare `Shomareh` as a whole number, then `SanadSN` as a decimal. Within a document I compare the kind code, then `RadifeSanadSN` as a decimal. A document's rows usually come together. I gather them in a pending buffer, sort it, and move it into its document when the next document starts. Without an ORDER BY the rows of one document could still come apart, so a hash from document key to its place lets later rows join it, and the document is re-sorted then. The documents themselves I sort through an index vector of (number, key) pairs. When only rows without an invoice are wanted, I skip a row with an invoice before I look up its kind. Caching the last kind lookup avoids a hash lookup on every row, since rows of one kind tend to come together.

Other costs fall in the same path. `KeptRows::add` calls `accountKey` for every row. Rows come grouped by kind, so I remember the last code and its key and reuse them. `flush` builds a QStringList and joins it, where reserving a QString and appending is cheaper. The `m_params` list can reserve one batch up front. In `addCurrentLines`, `code(r.kind, 1)` runs once per row, and I can run it once per run of equal kinds.

The call sites in `addCurrentLines`, `buildTransferLines` and `checkAsnadMasraf` move to the new options form. `DocRow` gains the kind code and a decimal row key, so sorting doesn't parse variants again and again.

A test should pin down the order when keys and numbers disagree. Take a document with the larger `SanadSN` but the smaller number, with its kind-92 row inserted before its kind-91 row. That kind-91 row should have several money rows, one of them empty, and they must sum into a single line. An item of no kind should produce no line and no kept row. The test should cover the current builder with and without a kind list, the monthly builder and the comprehensive builder, and check both the lines and #TmpAsnadMali.